The strip test file carries comments that have grown into small essays. The header lists every topic, helper comments explain things their names already say, and test comments restate what the test body shows line by line. Several also spell out exact behaviour, such as key modifiers, click places and label formats, which will go stale as soon as the code moves. The frame-label check repeats three near-identical cases. I want the comments cut down to the point each test makes and the bug it mended, and that check trimmed to one representative case, so the file reads faster and stays honest.

The file tests the strip in a frame's panel through a fixture named Strip. The fixture's helpers include ShowGrid, Entry and Play, and the tests cover selection under insert and delete, keys and clicks, drags, scrolling, tile rendering and layout. Most comments here describe the code in far more detail than a reader needs. The header enumerates every area. Entry is introduced as "an entry whose file exists" when the body writes the file right there. ShowGrid's comment repeats its `entries` parameter. Play carries a three-line grammar for its step strings.

The problem is that these comments duplicate the assertions. The one above KeysAndClicksSelectAndReport spells out that Ctrl wins over Shift and that the first key after Append selects entry 0. The one above the drag test lists Alt+Left/Right. The one above TilesShowSelectionFocusAndLabels talks about the dotted ring. Each of these is already stated by an EXPECT in the body. When behaviour shifts, the test changes and the prose quietly lies. I'll keep what the body can't say: the intent of the test and which regression it guards, marked "mended". For Play, I keep one example string and the rule that "@" a place means a mouse event, because the step syntax isn't obvious from reading a call site. I drop the detailed list of places and the note about "blur". For Append I keep the fact that it drops anchor and focus, because the test depends on it. The consequence for Shift can be read from the assertions.

In the tile test I'm also trimming the FormatFrameLabel table. Today it loops over three tuples: index 3 with delay 7, index 999 with delay 1, and index 9998 with delay 100. The middle one, "#1000  9.99sec", already shows both halves of the format, the number being the index plus one and the two blanks before the time, so I keep that as a single EXPECT_EQ with a short trailing comment. This loses the explicit "whole up to #9999" pin and the large-time case "9998.00sec". Whether those limits matter enough to keep is worth a look. If another test, or the label-fits-tile check in the layout test, probably already covers the widest label, dropping them costs nothing. If not, the 9998 case is the one I'd put back.

The alternative the code invites is rewriting the comments more precisely instead of cutting them. That keeps the staleness problem, so I prefer short intent-level lines. I also considered deleting the "mended" notes, but they are the cheapest record of why an odd-looking assertion exists, so they stay, shortened. The long-file-name assertion keeps its "loses its middle" note. The "never its start or end" clause goes, because the EXPECT beside it checks exactly that.

Nothing outside this file needs to change. These are comments plus one smaller assertion, and no helper signature changes. The fixture, ShowGrid's geometry and Play's key map stay as they are.

What the tests still have to pin down is the same as before: selection indices following their entries, clicks on blank space reporting nothing, releases outside the strip moving nothing, a short strip scrolling only once, the fill telling selection and focus apart, the blue frame label needing a name with an extension, and the "#1000  9.99sec" format with its two blanks. After editing I'll run the suite to confirm that only comments and the one frame-label assertion changed.